On Linux, every memory sample reads /proc/meminfo several times. The host statistics read it for the page counts. The sysctl provider reads it again for vm.swapusage right after. The memory pressure poll reads it a third time every couple of seconds, and each consumer parses the text on its own. /proc/stat is also reopened on every processor-load read. I want one reading of /proc/meminfo per tick to serve the page counts, the swap figure and the pressure poll, and /proc/stat kept open between reads. Readings taken on their own should behave as they do today.

Today `LinuxHostStatistics` keeps two paths, `statPath_` and `meminfoPath_`. Each `processorLoadInfo` call runs `sysfs::readInto` on the stat path, which probably opens the file every time. Each `vmStatistics64` call takes `memMutex_`, reads /proc/meminfo into `memBuffer_` and hands the text to `parseMeminfo`. That function scans line by line for eight keys (MemTotal, MemFree, MemAvailable, Unevictable, KernelStack, PageTables, SUnreclaim, Zswap) and then works out the wired, compressed, active, inactive and free page counts. The sysctl provider reads and scans the same file again for SwapTotal/SwapFree and for MemTotal. The pressure source reads it again on its poll. So one tick of the memory engine costs at least two full reads and parses of /proc/meminfo, plus one from the poll.

The fix is one shared reader of /proc/meminfo that parses once into typed optional fields. `vmStatistics64` forces a fresh read, because it is the engine's first question on a tick. The swap lookup follows right after and just takes the latest reading. The pressure poll accepts a reading no older than half of `kPollInterval`. I pass that reader into each consumer as a `std::shared_ptr<LinuxMeminfo>`. When none is passed, each consumer builds its own private reader. That keeps tests and standalone use working: a private reader that is never refreshed elsewhere probably reads the file on each call, but that needs confirming. I considered an alternative the code itself suggests: keep `parseMeminfo` and cache the text inside the host statistics. I rejected it because the other two consumers would still parse again and would need a reference to this class. For /proc/stat, an open-file wrapper member (`ProcFile stat_`) replaces the path. The existing `statMutex_` already serialises reads into `statBuffer_`, so it still guards the shared descriptor. `memMutex_` and `memBuffer_` go, since the reader owns its buffer and its locking.

The static hook for tests changes from parsing text to `vmStatistics(const LinuxMeminfo::Values&, pageSize, out)`. Its arithmetic has to stay the same: fail unless MemTotal, MemFree and MemAvailable are present and pageSize is non-zero. Clamp free and available to total. Used is total minus available. Wired is the sum of the four kernel fields, capped at used. Compressed is zswap capped at used minus wired. That leaves `nextNumber` in this file for /proc/stat parsing only. I should check it is still used, or the compiler will warn about an unused function in the anonymous namespace.

Edge cases. The optional fields now come from the reader's parser, so absent keys must still be nullopt and not zero. Otherwise the required-field check silently passes on a broken file. A failed fresh read must yield an empty optional so `vmStatistics64` returns `kKernFailure` as before. The default reader here gets no clock, while the pressure source's default is built with `&rt.clock`. That matters for the age check, and I need to see how an age-bounded read behaves on a reader without a clock.

Elsewhere, the header gains the includes and the new constructor signature. The pressure source's `classify` takes the typed values. The sysctl provider gets the same optional reader argument. Whatever builds the platform objects on Linux has to create one reader and hand it to all three, or none of the sharing happens. I still need to find that spot.

Tests should pin down the following. `vmStatistics` gives the same counts the old parser gave for representative meminfo contents, including a missing Zswap and oversized wired fields. It fails when any of the three required fields is missing or pageSize is zero. A shared reader under a temporary root serves the swap lookup from the reading `vmStatistics64` just took. The poll rereads once the cached reading is older than half the interval.